The status bar's "Next:" line shows the upcoming firing's time with a fixed 24-hour, ISO-style pattern such as "Mon 08:00:00" or "Mon 2026-03-09 08:00:00". It ignores the user's regional settings, while other times in the window follow them. It should use the regional short date and long time (with seconds), so a US user sees "Mon 8:00:00 AM". The tray tooltip should match.

Separately, missed or late firings currently read as "\"Name\" cannot sound: skipped at …". That is misleading. They should say the event "did not sound" or "sounded late", and give the due time.

NextFiringText picks one of two hard-coded format strings, "ddd HH:mm:ss" or, when Now.daysTo(at) is 7 or more, "ddd yyyy-MM-dd HH:mm:ss". It passes that to QLocale().toString. The day name is localized, but the order, separators and 24-hour clock are fixed. Elsewhere, FiringReported already renders Report.Due with LongTimeFormatWithoutZone(locale), so the status bar is the odd one out. I'll build the text from pieces: the "ddd" day name, then, a week or more ahead, the locale's ShortFormat date, then the time through LongTimeFormatWithoutZone. That keeps seconds and the AM/PM style of the region without a zone suffix. I can't use the locale's full date-time format directly, because it wouldn't let me put the day name first or keep the one-week rule. The tray tooltip probably reuses this text; the test expects it to follow.

The second problem is in FiringReported. For missed or late firings it calls EventPlayFailed, which always formats "\"Name\" cannot sound: Reason". The reason is built as "skipped at …" or "played late at …", so the message ends up as "cannot sound: played late at …", which contradicts itself. I'll move EventPlayFailed's body into a new MarkRow(UID, Reason, How) that takes the verb phrase as a parameter. The message becomes "\"Name\" How: Reason". EventPlayFailed passes "cannot sound". FiringReported passes "did not sound" or "sounded late", with a reason of "due at <time> (<report reason>)". The range check on UID, the early return when told already equals Reason, and the tray notification stay as they are, now shared.

Since `How` is a const char* literal, QLatin1String is enough to wrap it. The header needs the new declaration. The dedupe still keys on Reason alone. Different How values for the same reason text are unlikely, because the due time is part of the reason.

The status-bar test's expectations change to the en_US forms: "Mon 8:00:00 AM", "Mon 6:00:00 PM", and "Mon 3/9/26 8:00:00 AM" for the week-ahead case, which still shows the date. The tray tooltip check follows the same text. This pins the test to a US locale, so it probably needs the locale set in the fixture.